Several source lines run past the project's line-length limit, so formatter checks flag them and side-by-side review is awkward. They should be rewrapped to fit the configured width, with no change to behaviour or generated code.

In reduce, the statement that computes quadrant runs too long. It takes the word at kFraction from the product of the mantissa limbs and the 2/pi bits, masks it with 3, and casts the result to unsigned. The same overlong pattern appears elsewhere: countSlowPath is written as a one-line body, and some expressions in the Float conversion code are also too long. I am not touching any logic. I will only move the line break after the opening parenthesis of static_cast, so the wordAt call sits on its own continuation line, which follows what the formatter would produce for this width.

One option is to introduce a temporary for the word value. That would read well, but it adds a name and goes beyond a pure rewrap, so I'll keep the expression intact. The product statement in reduce also runs past the configured width. Since output should be identical, the existing range-reduction tests should still pass unchanged. A formatter check across the project is the thing to confirm.